The benchmark runs the funnel sorts at one fixed tuning. Neither the CSV nor the XML report records which alpha and d a run used. Users who want to compare the funnel across several settings need each setting run, and every report row has to say which setting it measured. The peer sorts have no setting.

Right now report_row ends each run's cells with type and sorts_per_measurement. report_columns derives the header names by building a dummy row from a run_id that carries no tuning. Once run_id holds an optional funnel tuning, that dummy needs an explicit std::nullopt. The row then needs two more cells, alpha and d, filled only when the run has a tuning. Deriving the header from the row means the column names stay in step without a second list to maintain. I pass has_value() as the "present" flag so the peers get empty cells rather than a misleading zero. The value 0 and the "" are only placeholders. d goes through d_text so CSV, XML and the progress line all spell it the same way.

The XML writer needs matching alpha and d elements, empty for the peers. The run loop has to expand each funnel variant over every tuning. The CSV test should then expect ",alpha,d" in the header, 19 fields per row, and the default setting reading 4 and 2.5. The XML test should expect two more lines per run.